Firmware uploads to the R7 clock are cut off by a fixed wall-clock cap on the whole transfer. A large image on a slow clock can be making steady progress and still be aborted. The upload should only fail when it actually stalls, the same way other transfers are bounded.

Right now blnR7PutFirmware calls r7PutFile with ImageTransferLimit, a ten-minute constant. r7PutFile stores that value in request.timeouts.total, so the entire PUT of application.bin is capped by elapsed time whether or not bytes are still moving. The comment next to the constant admits that big images on slow clocks take minutes. That means a fixed cap is a guess, and it can abort a healthy transfer. The updated header comment says every transfer is already bounded by its progress. So the total cap adds nothing except a way to fail a good transfer, and I drop it rather than raise the number.

I remove the duration parameter from r7PutFile's declaration and definition and stop setting timeouts.total, while the connect timeout stays. The <chrono> includes in the header and in this file are probably no longer needed, and ImageTransferLimit goes away. I still need to check whether any other callers of r7PutFile pass a duration. A test should pin down that a slow but progressing upload finishes, that a stalled one still fails, and that a file that can't be opened still ends the call unanswered before any request goes out.